Messages that name what stands at a path disagree with each other. When writing output, /dev/null is called "a device", while the input side says "a character device". Any unrecognised kind is also reported as "a directory". The same kind of entry should get the same words everywhere, and each kind should be named correctly.

This file has its own kind_of. It names regular files, FIFOs, sockets and symbolic links, and lumps character and block devices together as "a device". Anything it does not match falls through to "a directory". The input-file code has a separate kind_of that tells character and block devices apart, calls unknown kinds "a special file" and keeps a kDirectory constant. Two tables drift apart, so I am moving the naming into one shared file_kind, in a new header both places include. This file will call it from not_a_file and from file_refusal. Patching only the device wording here would leave the two tables free to drift again.

The shared function has to cover everything this file asked for. That includes regular files and symbolic links, because file_refusal can see either. The input side's directory() compares pointers with kind, so file_kind must give back the same string object for a given kind. I will note that at the comparison. The output test for /dev/null has to expect "it is a character device, not a file", and the FIFO case should keep reading "it is a FIFO, not a file".